The device simulator can already fake missing, corrupted, short, late and hung-up replies, but it cannot fake a reply whose length byte is wrong. I want a `--short-length <n>` option, repeatable like the other fault options, so tests can check how the client handles a length field that does not match the data actually sent.

Right now `parse` turns each fault option into a field on `faults`. The numeric ones (`--no-reply`, `--bad-checksum`, `--short-reply`) collect `std::uint8_t` values into a `std::set`, and the parser accepts both the spaced form and the `=` form, as `--no-reply 8` and `--no-reply=13` show. `--bad-checksum` also takes `all`. No option corrupts only the length byte, and `--short-reply` probably cuts the frame itself rather than misreporting its size. I'll add a separate set, `shortLengthByte`, and register `--short-length` through the same value path as `--short-reply`, so it gets the same two syntaxes and the same error for bad numbers. I won't add an `all` form, since nothing asks for one. The parser is only half of it. The simulator's reply writer needs to check the new set and emit a smaller length byte, and the help text needs a line for the option.

For the test, I'll extend `EveryOptionLandsInTheFaults`, placing `--short-length 4` between other options so that the set containing exactly 4 shows it parses correctly without disturbing its neighbours. A rejection case for a non-numeric value would be worth adding as well.